A ByteBuffer whose bytes have already been copied elsewhere, and which is about to be dropped, keeps all of its memory until it is freed. For large buffers this doubles peak memory. The memory behind the range that is no longer read should go back to the system at once, while the bytes around that range stay intact.

In this POSIX platform file, pages come from mmap, can be grown, and can be released with munmap. There is no way to return part of an allocation early. I want a call that hands back only the whole pages lying inside a byte range. A partial page at either end may still hold live bytes, so I round the start up and the end down to the page size, which I take from sysconf. If the range covers no whole page, the call does nothing. I use madvise with MADV_DONTNEED rather than munmap because the mapping must stay whole for the later FreePages. Its result can be ignored: if the system declines, the memory is simply kept until the buffer is freed. The Windows version does the same with MEM_DECOMMIT.

ByteBuffer::Discard should skip file-mapped buffers, and the header has to declare the new function. The test must check that the bytes before `from` and from `to` on survive. It should do this for a small buffer and for one large enough to probably use huge pages.